The internal session-key helpers still speak the public C API's language. The PEM-key decrypt helper returns zero for some failures, an exported QC_ error code for others, and the OAEP result otherwise, so callers cannot tell these apart. The keyboard decoder accepts either an array of BINSTR records or a packed buffer through two nullable pointers. Now that private-key loading reports a typed key error and takes raw password and DER bytes, these helpers should follow the same convention. They should return plain success or failure, pass the key-loading error back separately, and stay independent of the C API types.

Right now SESSIONKEY_DecryptWithPemKey base64-decodes the PEM text into a block that a local WipedText struct wipes and frees. It wraps that block in a BINSTR and calls PRIKEY_DecryptToRsaKey with a C-string password. Afterwards it wipes and frees the plaintext BINSTR by hand. If loading fails it returns the QC_ code it got back, so one int32_t can hold 0, 1, or a QC_ error value. PRIKEY_DecryptToRsaKey now takes password bytes with a length, DER bytes with a length, a SecretDer for the plaintext and an RsaKey**, and it returns a KeyError. The old call no longer fits, and forwarding its result as a QC_ code is no longer possible.

I am changing the signature to return int (1 or 0) and to take a KeyError* out-parameter. The helper sets that parameter to kNone on entry, and it is the only place the load failure is reported. The export layer maps KeyError to QC_ codes through KEY_Code, so translating here would put API codes back into the core. The password goes in as its strlen bytes. The decoded DER is held in a MemBlock, so WipedText can go. The plaintext key sits in a SecretDer the helper never reads. I expect both of those to clear their bytes on release, which the disk-media code's comment about the allocator suggests, but I still need to confirm it for MemBlock. The length check against UINT32_MAX stays. RsaKeyPtr still takes ownership of the raw key pointer straight after the call, so a partially filled key is freed on every path.

Edge cases. A null password or text returns 0 before anything is loaded, with key_error left at kNone. The same holds when base64 decoding fails or the length is over the limit. An empty password is not rejected here. It goes through with length 0, and the key test shows that coming back as kDecrypt. Once loading succeeds, the return value is simply whatever SESSIONKEY_DecryptOaep gives.

SESSIONKEY_DecodeKeyboard chooses between `packed` and `records` according to which one is null. That is awkward, and it ties the core to BINSTR. The direct fix would be two separate functions with duplicated loops. I would rather keep one loop that takes an accessor, which maps an opaque pointer and an index to a span of bytes. The packed case then becomes a thin wrapper, SESSIONKEY_DecodeKeyboardBlocks, whose BlockAt accessor returns fixed kSeedBlockSize slices. Whoever holds BINSTR records can supply its own accessor in the export layer. The loop behaves as before. A span with null data counts as length 0, and that fails the decode. Each message restarts from the base CBC context. Both contexts are wiped. `out` is written only if every message decrypted, and then only at the positions that produced a byte. The results become 1/0 in place of QC_OK, QC_ERR_DECRYPT and QC_ERR_NULL_ARGUMENT, and count < 1 returns 0.

Everything that calls these two functions has to change. That means the exported session-key wrappers, which must turn false or a KeyError into the right QC_ code, probably via KEY_Code, and must pass a record accessor in place of the BINSTR array. Any header declarations and internal tests need updating too.

Tests should cover the following. A correct password decrypts and returns 1 with kNone. An empty password returns 0 with kDecrypt. A KCDSA key returns 0 with kAlgorithm. Bad base64 returns 0 and leaves key_error at kNone. For the keyboard decoder, the block wrapper and a custom accessor should give identical output. A null or empty message, or a bad pad, should return 0 and leave `out` untouched. A message that decrypts to nothing should leave its slot in `out` unchanged.